With an editor open, snapshots should reach the UI about 60 times a second, but at block sizes that don't divide the sample rate's sixtieth (e.g. 512 at 48 kHz) they arrive noticeably less often. Separately, after a program or saved state is loaded, the first processed block can ramp from a stale master value. Both should behave correctly.

In processBlock, once snapshotCountdown reaches zero or below, I publish and then reset the countdown to the full period, currentSampleRate / 60. Each block's overshoot past zero is lost, so publishes happen only on whole block boundaries at or after each period. With 512-sample blocks and a period of 800, that is every 1024 samples, well under 60 a second. I'll add the period to the countdown instead, keeping the overshoot so the average comes out right. If a block is longer than a period, the countdown stays at or below zero after adding it; I fall back to the plain period there, giving one publish per block rather than a growing backlog. The tests need the 512-sample cases at 48 kHz and 44.1 kHz, and the countdown test's arithmetic changes: after the 256-sample render that follows the first 64-sample one, the leftover count is 480, not 544.

In prepareToPlay I currently call captureCellDefaults before anything else. The cells probably last saw the parameters at construction, so a program or state applied since then leaves them stale, and the first block ramps from the wrong master. I'll drop that call and call varyModel.refreshCells at the end, just before lastMaster is read from globalMaster. I should still check that refreshCells covers whatever captureCellDefaults set up.